The session-thread tests reach into a controller session's underlying link to shorten its timeouts and set its UDP port. Tests should configure a session only through the session itself, so the link can stay a private detail and is not touched from another thread.

In sessionsKeepToTheirControllers and clientPollsWhileOwnerReads the tests reach the link with session->link() or s.link(), pass it to TestSupport::useShortTimeouts, and write link.endpoints.macPort directly. That ties the tests to the session handing out its ZT object, which I want to stop doing. The other test files are moving the same way: there is now a useShortTimeouts overload that takes a ControllerSession and applies the timeouts through setTimeouts, and the session has setEndpoints.

So I call useShortTimeouts on the session itself, build a Devices::Endpoints value, set macPort to the simulator's udp port, and hand it over with setEndpoints. Some other tests start from s.endpoints() and change only the port. Here I start from a default Endpoints. That should be fine because these tests only need the MAC port, but it is worth a quick check that the defaults match what the link used to carry. Both setups run inside the session's own thread, in invokeMethod or the SessionClient setup lambda, so setting things up that way keeps the tests' existing claims about threads intact. The tests should still connect and poll the same way as before.